The record-file tests have become harder to read and trust than they should be. Their comments are long and in places claim more than the tests check. The table of save cases keeps a "beaten" column that only repeats what the expected text already implies, so the two can drift apart. When the simulated rival game cannot report whether it found the lock taken, it quietly carries on instead of failing. A Windows test is also named after the hidden attribute rather than the move it checks. The tests should say plainly what they pin down and fail clearly when their own setup goes wrong.

The fault-injection file wraps the C library calls that make up a save. In a child process it arms one fault: KILL, FAIL, SHORT or RIVAL. For RIVAL, the flock wrapper forks another game, and that game reports over a pipe whether it found the lock free ('g') or had to wait ('w'). Today the wrapper stores the result of the write in `told`, closes the descriptor, resets `rival_report` to -1, and returns 0 early only if the report went out and said 'g'. If the write fails, the rival falls through and takes the lock as usual. The parent then compares `beaten` against a `rival_waited` that was never really reported. That hides a broken harness behind a result that looks plausible.

I want a report that cannot be written to end the rival at once with `_exit(1)`. The parent's `waitpid` check then sees a nonzero status, `apart` turns false, and the child exits with 4, which is a clear harness failure. I take the descriptor out of `rival_report` with `std::exchange`, so the report can only be attempted once. That needs `<utility>`. In the same spot I loosen the `waitpid` check from equality with the pid to a positive return. Together with the zero-status test, that still means the rival ended cleanly. I shorten the local to `rival`. It does not clash, because the global is always written qualified as `save_faults::rival`.

The outcome name `NOT_BEATEN` reads like a fault. In fact it is the normal case where another game saved a higher record meanwhile. I rename it `LOWER`, with the message "lower than the record", and shorten the kind label to "another saving". The RIVAL branch still accepts FINISHED or LOWER, and still expects the content "30" and only scores.txt in the folder, so the check itself does not change. The header comments need to match the harness as it is. Locking counts as a step, and RIVAL has another game save 30 at that step. I drop the header's broad claim that a concurrent save never loses the higher record and keep the narrower statement about failures. The leftover-sweep comment only needs to note that a save at work holds the lock.

For the dangling-link test, I move the "scores.txt: " prefix and the trailing newline into each case's reason. The full expected stderr line then stands in the table, and the assertion just appends it to the fixed prefix. The strings compared are the same as before, only easier to read case by case. I also reword the comment so that a missing target and a missing target folder are both named.

In the save-table test in another file, the `beaten` column only repeats what the expected text already says. The score beats the record exactly when there was no file, or when the expected text differs from the old text. I derive `beaten` from that so the two cannot disagree. The cases that keep the old record ("500" and "130" with 130, and "-5" with 4000000000) still come out as not beaten. Counting folder entries becomes a `std::distance` over a `directory_iterator`, which needs `<iterator>`. One entry still means no stray file. The failure message now names the score instead of the expected text.

The Windows test is really about the temporary file being moved whole over the old record, with the hidden attribute kept along the way. I rename it and adjust the file header to list what that file checks. What the tests should keep pinning down is this: every step of a save, under every fault, leaves one whole record. A rival save ends with "30" and no leftovers. A rival that cannot report makes the run fail instead of passing by accident.